The viewer does not notice when things change on disk. If files are added to the folder being browsed, removed from it or renamed, the file list and the file menu stay stale until the folder is opened again. If the file on screen is rewritten by another program, as an editor or a build does, the old content stays up. The window should keep its list in step with the folder while keeping the current file shown. It should also show the current file again once a write to it has finished, and it should report an error only if the file is still unreadable after the write is clearly done.

Today the window builds its file list once, in listFolder, when a folder is opened. ShowFile picks the viewer by extension, activates its page and calls the viewer's load with the name. After that nothing watches the disk. I want a separate watcher object, owned by the window, that follows the folder and the current file. It emits one signal after a burst of folder changes and another once a change to the file has settled. The window answers the first with FollowFolder, which relists while keeping the current file current, and the second with ReloadShown. Both handlers go through Guarded, like the menu's Chosen handler.

The tricky part is the file menu. Its items are list indexes, so rebuilding the list while it is open would make a choice point at the wrong file. The menu needs a Hidden signal, emitted from hideEvent. While the menu is open, a folder change only sets folderChangedInMenu_, which I expect the rest of FollowFolder to handle. When Hidden arrives, the window clears the flag and queues FollowFolder instead of calling it directly, so a Chosen from the same close is handled first. Pseudo-pages whose names start with ':' stop the file watch, since there is no file behind them. A real file is followed only after its load has run.

ReloadShown finds the viewer again from the watched path's extension and returns quietly if there is no viewer or no load. A load can throw while the writer is still mid-write. So I don't report at once: the watcher decides through ReloadFailed whether to retry after a longer rest, and the error is reported only if that returns true. A good load calls Reloaded. Tests should cover four things. A change while the menu is open rebuilds nothing until the menu closes. Pseudo-pages stop the file watch. A single failed reload is not reported. A persistent failure is reported once.